The Pause key doesn't behave like a key under X11. The keyboard layer flips its state on every press, auto-repeats included, never reports a release, and clears it when focus is lost. Today the game treats Pause like P, so one press pauses but the next reads as a release, and holding the key toggles pause on and off. Losing focus or switching display with F1 while paused can also look like a press. Each real press of Pause should toggle pause exactly once. Holding it, a focus loss or an F1 switch should change nothing. A short delay before it acts is acceptable.

Right now the tests, and probably the controls code behind them, treat KEY_PAUSE exactly like KEY_P. A press is key[] going from 0 to 1, and it resumes on the next such edge. The first pause test loops over both keys, and the replay helper sets key[KEY_PAUSE] to the same down and up pattern it uses for P. That model doesn't match what the X11 keyboard reports. There, key[KEY_PAUSE] flips on each press, auto-repeat flips it every two or three frames while held, no release is ever reported, and a focus loss sets it back to 0. Under the current edge logic a second deliberate press only clears the flag, so nothing resumes. A held key keeps toggling the pause, and a focus clear looks like the key being let go.

So the game has to read a flip in either direction as a press, not a rising edge. Acting on every flip at once would still let auto-repeat toggle the pause repeatedly. It would also turn the focus-loss clear into a spurious resume. My approach is to let a flip act only after the key has stayed quiet for four frames. Repeats every two or three frames keep pushing that back, so a hold collapses into one press. The cost is a fixed four-frame lag: the game keeps running for those frames, and the test checks the player still moves by 4 meanwhile.

The quiet window also covers the focus case. The library may clear the key in the frame the focus hint arrives, the frame before, or a few before. When focus is reported lost, a pending flip from that clear must be dropped, not acted on once the window ends. The test pins this down for clears 0 to 3 frames before the hint, resuming with P each time. The F1 display switch clears the key the same way. While paused by Pause, F1 must switch once and leave the game paused. The existing F1-while-paused test stays as it is, and the new test adds this case with the key cleared.

For tests, the first case now uses P alone, since Pause no longer fits its press-and-release shape. A new test drives the key through a flip helper and reads game_paused frame by frame. It checks the first press pauses on the fifth frame and that 40 held frames change nothing. It also checks that 24 repeats at two or three frames each, then 20 quiet frames, stay paused. A fresh press resumes on the fifth frame, and the focus and F1 cases above stay paused.

The replay helper needs a separate path when how == 1. The flip has to happen PAUSE_KEY_DELAY frames before the recorded frame where the pause belongs. The resuming flip goes at PAUSED minus that delay inside the paused stretch, so play resumes in the recorded frame with its own keys. There is no release to send afterwards.

That timing forces a change to the pause points. A pause before frame 0 or 2 can't be set up with a four-frame lead, so the points move to 4 and 10. These keep at least four frames between them and stay apart from the others. The expected paused count stays 50 per point. The comment on the Controls pause field should also say that Pause was pressed, not that it went down.